Copying a rectangular area and pasting it at an exact spot can only be done by dragging with the mouse. Users want to type an area's corner and size to copy it, and then type a cell to paste at. The pasted piece should float there until another tool drops it, so precise placement is possible.

The header already exposes numeric placement: PlaceNumericShape, PlaceBeeLine, PlaceRectangle and PlaceCircle. Each places a shape on the grid as if it had been drawn. Nothing offers copy or paste by coordinates. I'm adding CopyNumericArea, which takes a cell rectangle inside the picture. It makes that rectangle the selection by going through PlaceNumericShape with the define-rectangle tool, so the selection matches what the rectangle selection tool would produce, and then asks the grid to Copy. I'm also adding PasteNumericAt, which hands the cell to the grid's PasteFromClipboard so the piece floats with its top-left at that cell. Reusing the existing tool path is better than building a QRegion by hand, because it keeps the selection and undo behaviour the same as drawing. Both functions return false and fill an optional error. An empty area gives the "copy outside" message, and a failed paste passes on the grid's own reason.

The dialog windows need these as callbacks, so the shapes controller must construct them with the function pointers and keep them following the active child. Tests should pin down that typed (1,1,8,8) selects exactly the region 0,0,8,8 and fills the clipboard. A paste at (3,2) should float at (2,1). An out-of-picture cell should report a message, and the drop should be one undo step.